When a workbook's document is loaded again in the office, for example after the user saves it in Calc and it gets reopened, our sheet objects still point at the old, closed sheet. They keep a stale copy, keep queued writes for a document that no longer exists, and stop hearing edits. Sheets should follow the reloaded document so they keep working.

Today a LibreOfficeSheet takes its XSpreadsheet once in the constructor and subscribes its SheetListener through XModifyBroadcaster there. The destructor unsubscribes the same way inside a try/catch, because the office may already be gone. Nothing lets a sheet switch to a new XSpreadsheet. Once the host reopens a document through the new reopen hook, the existing sheet objects can only be thrown away, which breaks anyone who holds them. I want to keep the objects and point them at the new sheet instead of recreating them. So I am adding a public Rebind that takes the new sheet. It unsubscribes from the old sheet, swallowing errors because that document is closed. It clears queued_ and failure_ and swaps sheet_ under the writes mutex, since the delivery thread reads those fields. Then it sets known_ to false so the used-range copy gets rebuilt, and subscribes again under Guarded.

The add/remove logic now appears in three places, so I am moving it into a private Listen(bool). The constructor and destructor should call it too. The workbook side still has to call Rebind for each of its sheets after a reopen. I have not checked whether it should match sheets by name. A test should check three things after Rebind. Writes queued before the rebind are never sent to the new document. A stale failure is no longer reported. Edits made in the new document reach the listener, while edits to the old one, if any still arrive, do not.